Reserving room for a very large time sheet's tasks is slow: the fresh buffer fills in ordinary small pages, so loading big files takes longer than it should. Large task buffers should fill faster where the system supports huge pages. Nothing else should change, and nothing should fail where huge pages are unavailable.

Today the task vector's reserve is the plain one it inherits from TBroadcasterVector<STask>. A big reservation is backed by normal pages, and the first write to each page costs a fault. For a large buffer about to be filled, asking the kernel for huge pages with madvise(MADV_HUGEPAGE) should cut that cost. I'm putting the call in SSystemCalls, next to the other system wrappers, as a void function. It is only advice, so a refusal changes nothing and the caller has nothing to handle. The whole body sits under #ifdef MADV_HUGEPAGE, so Windows and systems without the flag get an empty call.

madvise wants aligned ranges. I round the start up and the end down to 2 MB and skip the call when no whole page fits. STaskVector then overrides reserve. It advises only when the buffer actually moved and the capacity is at least 8 MB. It covers only the unwritten tail from size() to capacity(), because the tasks already there were just written.

A test should confirm that reserve keeps every task, keeps the total and sends no message. It should also check that tiny or unaligned ranges are handled quietly.